The clause weight and index helpers for hint lists (hint_max, pds_res, indice_res and indice_rule) are declared as templates in this header, but their bodies are missing. Any caller that instantiates them with its own item type fails to link. The bodies need to be usable from any translation unit. They must give the same weights and indices everywhere, including the exact floating-point order of the sums, how NaN behaves in max, and large hint counts. The pds_cont declaration also triggers an unused-parameter warning, which should go away.

Right now Typespoids declares hint_max, pds_res, indice_res and indice_rule as member templates with no definitions. They are parameterised on the hint item type, so I can't put them in the source file and explicitly instantiate them for a known set of types. The callers pick Item, and probably A as well. The bodies therefore belong in the header after the class. The non-template members in the source file also need shared helpers: a max and min with a fixed NaN rule, and int bounds for clamping. Those go in a private section of the class so the template bodies and the source file use the same ones.

I don't want std::fmax here. It drops a NaN argument, and the order of comparisons matters for reproducible weights. So fmax_(x, y) returns x when x >= y and y otherwise, which means a NaN second argument wins. fmin_ mirrors it with <=.

hint_max is a listmax over int_of_indice(j) * k for each entry. The product can overflow int when a count is huge, so I compute it in long long and clamp it to the kIntMax and kIntMin range before comparing. The running best starts at 0, so an empty list or one with only negative values gives 0.

In pds_res, if both lengths are zero the result is 0.0 straight away. Otherwise a missing index counts as 0.1. The core sum is evaluated in one fixed grouping: the two length terms are added first, then big_m * m, then e is subtracted. That keeps the weights bit-identical everywhere. The result is floored at 2, has a + 1 added, and is finally raised to at least max(p1, p2) + 1. indice_res adds the larger of the two hint maxima to whichever indices are present, and gives nullopt when both are absent. indice_rule takes the larger of int_of_indice(i) and hint_max(l).

Indice is used as an optional, and another header now includes <optional>. Other places that use these templates probably need a look to confirm they compile against the new bodies.

I'll also comment out the unused parameter name in pds_cont to silence the warning. Tests should cover:
- a hint list whose product exceeds the int range, which must clamp;
- an empty list giving 0;
- pds_res returning 0.0 for zero lengths;
- NaN in the second argument of the max propagating;
- indice_res with each combination of present and absent indices;
- exact bit equality of a pds_res result against a value computed by hand in the same order.